The scene-record tests are not reliable. When a test hands the record extractor a string literal or a temporary string, the record it gets back points into text that is already destroyed, so the checks compare against freed memory. They may pass or fail by chance, and sanitizers would flag them. I want every record a test inspects to keep its source text alive for as long as the record is used. I also want the reference implementation of the extract rule available to other test files, so they can check their own results against it without copying it.

Today the test file has a helper, `RecordOf`, that takes `const std::string&`, calls `ExtractRecord(text, record)` and returns the record by value. The fields of `SceneRecord` point into the text they were extracted from rather than owning copies. That is fine when the caller keeps a named string alive, as the worked-example test does. But `RecordOf("")` and `RecordOf("TimeofDay x ...")` build a temporary `std::string` that dies at the end of the full expression. In declarations like `const SceneRecord r = RecordOf(...)`, every later `EXPECT_EQ` on `r` reads dangling memory. The one-line forms such as `RecordOf("...").SceneTime` inside `EXPECT_EQ` happen to be fine, but the pattern invites the broken form.

The fix I want is to make it impossible to hold the record without its text. I'll replace the helper with a small struct that takes the scene text by value, stores it as a const member, and fills a `SceneRecord` member from that stored copy in its constructor. Member order matters here. The text has to be declared before the record so it is constructed first and destroyed last. It also has to be const so nothing can reallocate it under the views.

I'll delete the copy constructor and copy assignment. A copy would carry views into the original object's string, which is exactly the bug I'm removing. Because the copy operations are user-declared, no move operations are implicitly generated, so the object can't be moved either. Tests then bind `const SceneRecord& r = parsed.record` to a named object, or use `Parsed("...").record.SceneTime` inline, where the temporary lives until the comparison finishes. I considered making `RecordOf` return a pair of string and record, but returning or moving that pair is exactly where small-string storage can relocate and leave the views pointing at the old buffer. A non-copyable holder avoids that whole question.

Every test that used `RecordOf` changes the same way. That covers the worked example, the empty text, the repeated `TimeofDay`, `TYPE` before the quote, the unmatched quote, longitudes without `Value = (`, capitalised tags, and the wrapped list. The expected values stay as they are; only the lifetime of the inputs changes. The wrapped-list case currently stores its generated text in a local, and it can hand that text straight to the holder.

Separately, the naive reference extractor lives in this file's anonymous namespace. That is `SplitAll` plus `ReferenceExtract`, which split on the start tag, take the second piece, split on the end tag and take the first. Other tests probably want to compare against it too; the list-reader work is a likely candidate, since its chunk size is being made configurable for tests. So I'll move it into a shared test header under the `test` namespace and pull it in here with a using-declaration, keeping `Extract.Examples` unchanged. Its behaviour has to stay exactly the same. Empty text gives no pieces, an empty tag gives the whole text, fewer than two pieces gives an empty result, and an empty inner split gives an empty string.

What the tests should pin down is unchanged. Extraction results for each odd layout still hold, including the empty record for empty or all-capital input and the line break and indentation kept in wrapped lists. They now hold against live memory, so a sanitizer run over this file should come up clean.